A saved profile file today holds only the sheet name and the columns. Relations found between columns in the sample with --keep-patterns are therefore lost when the profile is saved, and a run that later generates from that file cannot respect them. The profile file should also carry those relations, and loading a profile should bring them back. An older file without them must still load. Files whose relations contradict their own columns must be refused with a clear message.

The loader accepts only "sheet" and "columns" as top-level members and fails on anything else with "unknown member.". ToJson takes just the sheet name and the profiles, so there is no place for relations on either side. I'll let the loader accept a "relations" member. When it is present, I'll collect the column names from the profiles already loaded and hand them, with the file name as context, to the relations JSON reader. That way a relation naming a column the file doesn't have is reported against this profile. Reading relations after the columns matters here, because the names have to be known first.

For writing, ToJson gains a TableRelations argument that defaults to empty in the header, so existing callers keep working. The member goes in only when the relations are non-empty, which means profiles without relations keep their current shape. SavedProfiles needs a relations field, and the pipeline has to pass learned.relations to ToJson and fill it from the loaded file. The format details stay in relations_json.h rather than being spread through this loader. Tests should pin three things. First, a round trip through ToJson and Load keeps the relations. Second, a file lacking "relations" loads with empty relations and its output contains no such key. Third, a relation that references an unknown column is rejected.